When `maskfmt format` is given a named format of a pack locale (any locale other than the built-in ones and the engine's "testing" locale), it formats every value through the format's resolved mask. So a named money format prints every amount with the same number of fraction digits, whatever the value's currency. `--from` with a named format of a pack locale reads values the same way. Named money formats of pack locales should use each value's own currency digits, both when writing and when reading with `--from`, as `parse` and `preview` already do. An unknown or empty locale name should also add a pointer to `maskfmt locales --all` to its error.

Today `format_command` resolves `--locale` and `--from-locale` with `resolve_locale_tag`. It turns the mask argument into a concrete mask with `resolve_mask`, and `Formatter::one` always calls `format_number_with_mask_to`. That is correct for built-in locales. A pack locale's named money format, though, is meant to depend on the value's currency, and flattening it to a single mask loses that. The `--from` side has the same fault, because `parse` receives a resolved mask instead of the name. The fix that `parse_command` and `preview_command` now use is to keep the name for pack locales and hand it to `Locale::get(key)`, so I follow that approach here.

For output, `Formatter` gets an optional `Locale` and the format name. When the locale is not built-in and the mask is a format name, `one` calls `object->format_to(out, value, name)`. Otherwise it keeps the mask path. I still call `resolve_mask` in the pack branch, so a name the locale does not define fails early through the existing catch, exactly as before. The `builtin` flag already counts empty and "testing" as built-in, so those never reach `Locale::get`.

For `--from`, when the name is a format name and `from_locale` is non-empty, not built-in and not "testing", I store the bare name in `f.from`. `parse` then probably resolves it per currency, the same way `parse_command` now relies on it. Locale options go through `locale_option` so the unknown-locale message gains the "; maskfmt locales --all lists every locale" suffix, and the bad-usage tests expect that text. Tests should pin down that a pack money format prints different currencies with their own digits, that a round trip through `--from` works, that plain masks on pack locales are unchanged, and that undefined names still fail each value.